The blob download code, and the sync code next to it, still wires Qt signals and slots through string-based SIGNAL/SLOT macros and calls methods by name with QMetaObject::invokeMethod. A typo or a signature drift in any of these compiles cleanly and only shows up at runtime as a "no such signal/slot" warning, with a download or upload silently never finishing. The implementation classes also derive from plain QObject instead of the interfaces they implement. The connections and queued invocations should be checked at compile time, so that renaming or re-typing a signal or slot breaks the build instead of the sync.

Today `BlobDownloadImpl::start` gets back a bare `QObject*` from `m_oauthClient->get` and connects `finished(QJsonDocument)` and `error(QString, int)` by string to `onMetadataReceived` and `onMetadataError`. The queued calls work the same way: the `DummyBlobDownload` constructor calls `"fireFinished"`, and `BlobDownloaderImpl` calls `"start"` both in `download` and when it pulls the next entry from `m_queue` in `downloadEnded`. The constructor also initialises `QObject(parent)` instead of the `BlobDownload` interface. All of this is resolved through the meta-object at runtime, so the compiler checks nothing. The other files have the same pattern, in the signed-UUID manager, the blob uploader and the up-sync runner, and I am converting them together so the client return type stays consistent.

My plan is to make `BlobDownloadImpl` construct its `BlobDownload(parent)` base. The reply is held as `SignedReply*`, and I connect with `&SignedReply::finished` and `&SignedReply::error` to member-function pointers. The queued invocations use `QMetaObject::invokeMethod` with member pointers and `Qt::QueuedConnection`, which keeps the deferred-start behaviour. Passing the `QPointer<BlobDownloadImpl>` `next` should still convert to the raw pointer. For this to work, `OAuth2Client::get`, `post` and `put` probably have to return `SignedReply*`, and `BlobDownload` has to be a QObject-derived interface. Both still need a look. The slot signatures also need a look: the new-style connect checks that argument types are compatible, and the uploader connects a two-argument `error` to the zero-argument `onUploadRequestError`, which is allowed.

One edge case is overloads. If `SignedReply::error` or `fireFinished` were overloaded, a bare `&`-pointer would be ambiguous, so I need to check that each name is unique. Tests should pin down that a dummy download still emits finished asynchronously and not inside its constructor, and that queued downloads start one by one as earlier ones end. A metadata error should still reach `onMetadataError` with the message and code intact.